`bbuctl vpd` only talks to people. `vpd`, `vpd check` and `vpd set-codelevel` print free text, so scripts have to scrape lines to get the fields and verdicts. They have the same problem with failures. Other commands are moving to a single JSON document under `--json`, and vpd should join them.

`vpd set-codelevel` also cannot show what it would do without writing the EEPROM. When the code level already holds the requested characters, it prints "A3 -> A3" as if it had changed something. I want `--json` output here, a `--check` dry run for set-codelevel, and an honest "already set" report.

Today `printVerdicts` prints two lines, one for the layout verdict from `bad_vpd` and one for the check byte, and returns whether both hold. `runVpd` prints each decoded field as "label: value", with the padding trimmed. When `vpd check` finds a bad image, it calls `message` and returns `EXIT_FAILED`. `setCodeLevel` asks for confirmation, runs `bbu_checked_set_codelevel` on a bus session, and prints "before -> after" from the result. It prints that line even when the result says nothing changed. None of this feeds the shared JSON document that the other commands now build through `setForm`, `document()`, `setChanged`, `setCheck` and `fail` with an `ErrorKind`.

For the document, I rename `printVerdicts` to `showVerdicts` and give it a JSON branch. That branch fills `layout_ok`, `layout_problem` (null when the layout is fine, otherwise the same text `layoutProblem` gives), `check_byte_ok`, and the stored and computed check bytes. I compute stored and computed up front so both branches share them. Each field goes under `fields`, keyed by its label in lower case with blanks turned into underscores. I pass `tolower` an unsigned char so high bytes stay defined. `vpd` and `vpd check` register as non-changing forms, and `set-codelevel` as a changing one. I call `setForm` first in `setCodeLevel` so that usage errors already name the operation. A bad `vpd check` goes through `fail(ErrorKind::verdict, …)` and no longer through `message`, so the document's error gets the right kind.

For the real update, I record `changed` from `result.changed`. I set `before` and `after` before the failure branch, so a failed run still reports whatever was read. A negative value means that side was not read, and it becomes null. Text output now says "already set, nothing written" when nothing changed, which keeps "X -> X" from reading as a write.

The dry run is the part that needs thought. The update's own guard is two agreeing reads, but that guard only matters when writing. For a preview, one checked read and an in-place edit of the copy is enough to tell what would change. I accept a read that fails only on `BBU_WHY_BAD_CHECK_BYTE`, since the update writes a fresh check byte anyway. Every other failure goes through `reportFailure` without the written flag. A bad layout becomes a verdict error saying the update would not write it. `bbu_codelevel_in_place` returning zero marks a change, and that result feeds `setCheck`. The check path skips `confirm` entirely, because nothing is written.

`--check` is a long-only option passed into `parseOptions`. With any operand other than `set-codelevel`, it is a usage error; otherwise it would be silently ignored. The help line and the description mention the flag and the no-write case. The command table entry also gains a further trailing field, whose meaning in `Command` I still need to confirm.

Tests should pin down several things:
- Field keys such as "fru_number" for labelled fields.
- `layout_problem` is null exactly when `layout_ok` is true.
- `vpd check` on a bad image exits non-zero, with error kind "verdict".
- `--check` writes nothing and reports `check` and `would_change`, both for a differing level and for an equal one.
- `vpd --check` and `vpd check --check` are usage errors.
- A real set to the current level reports `changed` false with the "already set" text.
- A failed set still carries `before` and `after`, null where unread.